The render command works out its sample rate, tempo, length and input (from flags, the session script, or the input file) with private helpers in its own source file. A live player is planned that must read these options the same way. Copying the helpers would let the two commands drift, so a session or flag could mean one thing when rendered and another when played. I want one shared reading of these options that both commands use. Render must behave exactly as it does now: the same defaults, the same precedence, and the same error messages.

Today `Plan` resolves the render settings inline. Whether the session's input is used depends on three things: a script exists, its `input` is non-empty, and `--input` is absent. `--input` replaces the session's input. If there is any input, a throwaway `BackgroundFeed` is opened only to learn its rate and length. The sample rate comes from `--rate` through `RateOption`. It falls back first to the session rate when that is above zero, then to the input's rate, then to 48000. `RateOption` rejects a rate that is not a whole number. Tempo falls back to the session tempo or 120. The length falls back to the input's frames or ten seconds, and a script without `--seconds` uses `SessionFrames`. `FramesOption` caps `--seconds` at `kMaxRenderSeconds`, rounds to frames, and refuses anything under one frame. A result under one frame means the input "holds no audio; say how long to render with --seconds". Later, `Prepare` opens the input a second time through `OpenPlanInput`, starts it at the chosen rate, and wires `settings.input` to a lambda that holds a pointer to the pass's feed.

None of this is specific to writing a file, but all of it sits in an anonymous namespace inside the render command. A player needs the same precedence rules, and probably a different default length: when nothing says how long to play, it should go on until the user stops it. The shared header now has `kRenderUntilStopped` for that. So I'm moving the reading into a `RenderOptions` module. `ReadRenderOptions` takes the arguments, the script and a `DefaultLength` choice, and returns the settings, the input path and the session-input flag. Render asks for `kTenSecondsOrTheInput`.

I'm not making the default length a plain number the caller passes in, because the fallback depends on the input's length and the session length. Those are only known once the input is open and the rate is chosen. An enum lets the module keep that order to itself. The opening and wiring that `Prepare` does also moves into the shared module, as `OpenRenderInput`. That puts the lambda-to-feed wiring in one place, and the player can start its input the same way. The feed still belongs to the pass, so it outlives the render as before.

There are edge cases I must keep exactly as they are. `hasInput` is true when `--input` is present even with an empty path, so the feed is opened in that case. `Prepare`, though, only wires input when `inputPath` is non-empty. A session rate of zero must still fall through to the input's rate. `--seconds` given together with a script must still win over `SessionFrames`. The checks for a whole-number rate and for less than one frame must keep their wording, since users see it. `--normalize` with `-o -` stays in `Plan` and is checked before any input is opened, as now.

After the move, `Plan` copies the settings, input path and session flag out of the returned options. It still computes `seconds` and the layout itself. The `<cmath>`-style helpers and the defaults `kDefaultSeconds` and `kDefaultRate` leave this file. I need to check whether anything else here still uses `std::floor` or `PositiveOption`, and whether `OpenSessionInput` is still reached only through the new module.

Tests should pin down the following. A bare render is ten seconds at 48000 Hz. A session's rate and tempo win over these defaults, and `--rate` and `--tempo` win over the session. `--input` replaces the session's input. An input file sets both the rate and the length. `--rate 44100.5` is refused. A `--seconds` value shorter than one frame gives the one-frame message. An empty input without `--seconds` gives the "holds no audio" error. Rendered output should come out unchanged for a session that has a background input.